Every model resource class (SignatureSessionCreateResource, RoleResource, UserResource, DocumentResource and the others) hand-writes the same four serialization overrides, and each only forwards to its field table. This boilerplate should live in one place, so that new resources need only declare their fields and cannot drift from the common behaviour.

Today SignatureSessionCreateResource derives from ModelBase. It declares an empty validate() and overrides toJson, fromJson, toMultipart and fromMultiPart. Each of those bodies just calls the matching method on fields(), the static FieldTable, passing *this. The same four bodies are repeated nearly word for word in Role, User, Login, Trust, Binary, Folder, Update, Project and Document resources. I plan a CRTP base, ResourceBase<Derived>, that implements the four overrides once by calling Derived::fields(), and probably the empty validate() too. A non-template intermediate base would not work here, because each table is typed as FieldTable<Derived> and is reached through a static function. Since fields() is private, the derived class has to befriend ResourceBase<Derived>.

So that the member bodies are not compiled again in every file that includes the header, the header declares an extern template for ResourceBase<SignatureSessionCreateResource>. The .cpp then explicitly instantiates it next to fields(). Every resource gets the same pair of declarations. A test should check that JSON and multipart round trips produce the same keys and set-flags as before, for jwt and sessionId in particular. It should also confirm that unset fields are still skipped.